The tests for reading phyphox answers are scattered and uneven. Readable answers run one after another through a single reader, so each only proves that nothing carries over from whatever case happened to come before it. Unreadable answers sit in a separate test that never checks the update mode left behind. Small tests for the time record, the address, and cutting log text on whole characters stand alone. I want one table where every answer, readable or not, follows a good answer and is checked for poll result, arrays and mode, with an unreadable answer leaving mode "other". Related small checks should sit together.

Today AnswersKeepTheirArraysModeAndNullsAsMissingValues builds one PhyphoxAnswer and feeds it the cases in order. Each case checks readPoll, the arrays and buffers().mode. The comment there says nothing may carry over from the previous answer, but the previous answer is just whichever case is listed above. Some cases follow other empty or odd answers, so stale state from a full good answer is never really tested for them. UnreadableAnswersGiveNoArrays does precede each body with a fresh good answer, but it only checks the poll result and the arrays, never the mode.

The fix I want is to fold the unreadable bodies into the same Case table and run every case the same way: readPoll(good) first, asserted to be measuring, then the case's body. Then each check compares against the state a full good answer would leave behind, which is the strongest carry-over test I can write. Each unreadable case needs a name for SCOPED_TRACE: NaN, Infinity, HTML, empty, cut, cut after a huge number, trailing text, no buffer, buffer not an object, array. I give the arrays field a default of "|||" so these entries only list name, body and Poll::unreadable. For mode, I compute the expectation in the loop: Mode::other when the poll is unreadable, otherwise the case's own mode. That way the unreadable rows don't have to spell it out, and the comment on the field says the mode is none when unreadable. If the reader currently keeps the good answer's mode after a parse failure, this check will catch it, and the reader will have to be looked at.

The arrays helper also gets a rewrite. At present it adds a space after every number, pops the trailing space if the buffer was non-empty, adds '|' after each buffer, and pops the last '|' at the end. That gives the same string but relies on pop_back bookkeeping that is easy to get wrong. I'd rather write a '|' before every buffer except time, and a space before every number except the first, indexing with i. For four empty buffers this still gives "|||", and for full ones the numbers come out space-separated exactly as before, so existing expected strings stay valid.

Edge cases worth keeping in mind: the "cut after a huge number" body comes from answer("1e999", "1") truncated to 60 characters, so it covers overflow followed by truncation. "buffer not an object" and "no buffer" cover structurally wrong JSON that still parses. Since all of them now come right after a good answer, a reader that bails out early without clearing its buffers will show stale numbers instead of "|||".

Separately, I'm merging the tiny tests. ReadsTheTimeRecord takes in the address table, renamed to addresses so it doesn't redeclare cases, and becomes ReadsTheTimeRecordAndTheAddress. The firstCharacters checks move to the end of ReadsConfigAnswers, whose comment notes the cut on whole characters. The assertions themselves are unchanged, so this is only a regrouping.

What the tests should pin down in the end: after a good measuring answer, any following answer yields exactly its own poll result, arrays and mode. An unreadable one yields empty arrays and Mode::other. No value, array or mode from the good answer survives into the next read.